The configuration store runs its own background save thread, with its own mutex, condition variable, stop and running flags, a sliced sleep for the two-second interval, and a hand-written start, scheduling and join sequence. The FPGA fixer and the video transfer thread each do the same job their own way. File loading closes its descriptor by hand on every exit path. This is duplicated, easy to get subtly wrong, and a stop or wake-up can be missed if one copy drifts. The save behaviour must stay exactly as it is: prompt stop, no lost wake-ups, idle priority, and a final flush of pending changes.

Today the store thread in local_store_if_needed blocks on a condition variable under wait_lock until dirty or store_stop is set. It takes the dirty flag under lock and saves to local_path, setting dirty again if the save fails. Unless stopping, it then calls store_interval, which sleeps in 100 ms steps until kStoreIntervalMs has passed or store_stop is set. mark_dirty sets dirty under lock and then notifies while holding wait_lock, so no wake-up is lost. local_store_loop_start builds a std::thread, catches system_error, then sets SCHED_IDLE through plat_thread_set_scheduling. local_store_loop_stop sets the flag, wakes the thread and joins it.

None of this is specific to configuration. The FPGA fixer keeps its own running flag and sliced start delay on a raw pthread. The video transfer code has its own stop_flag and a join helper for a thread that ended by itself. The shared worker class in worker.h covers that lifecycle: start with a name, body and scheduling pair; wake; a predicate wait; an interruptible sleep_ms; stopping, running, scheduling_error and stop. Here I replace the five globals with one worker_thread store. I keep the logic that decides when to save and leave the locking policy to the helper. I could instead keep the condition variable and only tidy store_interval, but then three files still carry three versions of the same stop and wake rules.

The delicate part is the wait. The old predicate included store_stop, but the new one tests only dirty. store.wait therefore has to return on a stop request by itself, or local_store_loop_stop would hang on an idle store. It also has to test the predicate under the same mutex that wake takes, so the ordering in mark_dirty (set dirty, then wake) cannot lose a notification. I need to confirm the helper does both before relying on it. The shutdown flush must also survive. A stop during sleep_ms ends the interval early. The next round's wait returns at once because of the stop, the pending dirty state is written, and only then does the stopping check return. That matches the old order of save first, stop check second.

Start and stop keep their messages. start returning nonzero maps to the "failed to start store thread" log. A scheduling failure is still only logged, now from scheduling_error, and does not abort the thread, as before. stop returns an error number rather than throwing, so the join message switches from e.what() to strerror. running() replaces store_running, and a second start stays a no-op.

In load, the descriptor goes into a unique_fd. The read-error path no longer needs plat_close, and fd.reset() closes it as soon as reading ends, before parsing. That keeps the old point of release. I assume reset and the destructor close through the platform layer; that is probably so, but I should check. The same pattern goes into the fixer's record_crc and the LUT run_pass. The fixer and video files move to worker_thread too, which lets them drop their pthread and thread includes. Here that means dropping condition_variable, pthread.h, system_error and thread, along with kStoreStepMs.

A test should pin down several things. Stopping during the two-second interval must return promptly and still write a change marked just before the stop. mark_dirty must wake an idle thread without loss under repeated calls. A failed save must be retried on the next round. Start followed by start must not create a second thread, and stop on a stopped store must do nothing. A read error in load must leave no descriptor open.